The IR8A work-row form ignores some values that are kept for the year. It does not read the parameter description from IR8APARA, or the per-employee tax remark and voluntary employee contribution from IRDX8A. The form needs these values so they can reach the IR8A output.

ReadParameters currently loads several IR8APARA fields for the basis year: commission payment, the two commission periods, the authorised person, designation, income tax, director approval and the two bonus-declared dates. It does not read the DESC column. For IRDX8A it fills an Additional record per employee with income tax, remarks, lump sums, accruals, fund and borne amounts and the oversea contribution. TAX_REMARK and VOL_EE are never selected, so whatever is stored there is silently dropped.

I will follow the existing pattern rather than add a second query. I add a paraDesc_ member next to paraIncomeTax_. I add taxRemark as a string and volEe as a Currency to Additional, matching how INC_BORNE_EE is typed. DESC is a reserved word, so it has to be double-quoted in the SELECT, the way "YEAR" already is. Whatever builds the output rows will probably also need to use these new members, which still needs a look. A test should seed IR8APARA and IRDX8A with known DESC, TAX_REMARK and VOL_EE values and check that the form picks them up. It should also cover NULLs, which should come through as empty strings and zero amounts.